On a checked-out job, the summary under the vehicle always reads "customer · Miles …", even when no mileage was written down. In that case it shows a bare "Miles" or starts with " to …". The line should name the customer and give miles only when there are some.

Separately, when the total works out negative (for example a core credit bigger than the fee), the total line shows only a negative amount. It should say plainly how much is owed back to the customer as a credit.

Today buildClosedView builds the customer label by joining the customer name, a fixed "  ·  Miles ", mileageIn and an optional " to " mileageOut. With no mileage in or out, the label trails off as "Miles" with nothing after it. With only mileage out, it reads "Miles  to 41,812". I want a small helper that builds the miles text from whichever readings exist. Both readings give "in to out", and only one gives just that one. The helper leaves "Miles" out entirely when neither exists, and joins the non-empty parts with kDot, so an empty customer doesn't leave a stray separator either. I'll name the label roCustomer so a test can find it.

For the total, the code already appends "Balance due" and "Overpaid" where they apply. A total below zero has nothing that names the credit. I'll add an else branch after the overpaid check. When balanceDue is below about half a cent negative, it appends "Credit" plus money(-due). The tolerance is there so rounding dust doesn't print "Credit $0.00". I'm keeping it an else so a ticket never shows both Overpaid and Credit. I still need to check how overpaid and balanceDue relate when there are payments.

The test loops over the four mileage combinations with an accented customer name. It expects the exact summary text, including no "Miles" when both readings are empty. Each job has a fee of 20 and a core of -28.35, so the total should read "Total -$8.35 · Credit $8.35".